A station object currently carries two kinds of state: the station's own data (paths, ephemerides, observations, open files) and the bookkeeping of a single file run (the I/O status, the cancel token, the cancelled flag). The RINEX reader and its callers reach into the station for the error message and for cancellation. I want that run bookkeeping held apart from the station and passed to the reader explicitly. Callers should get the error and cancellation results from it, and the station should hold only what describes the data. The reader tests should check failures through the run's status, with the same messages as now.

Today ReadRinexInput takes a path and a core::CStation, and any failure goes into station.m_ioStatus. That covers an input that cannot be opened and a missing navigation file. Cancellation is checked with core::CancelRequested(station), and the QC checker sets station.m_cancel before reading. The same station object is filled with paths, ephemeris lists and open file handles. So callers and tests ask the station "did this run fail or get cancelled?" when that is really a property of one pass over a file. Positioning shows the same mixing, since ComputeApproxPosition reports m_cancelled on the station.

I plan to add a core::FileRun that owns m_ioStatus, m_cancel and m_cancelled. I will pass it by reference next to the station through ReadRinexInput, ReadRinexFile, the header, observation-body and nav-record readers, AppendEpoch and ComputeApproxPosition. Using an explicit parameter rather than a pointer member on the station keeps the dependency visible, and the station stays a pure data holder. One subtle spot is the branch where the navigation file is missing. There the input is read into a scratch CStaPos only to learn its type. That scratch read should get its own scratch FileRun, so any status it records cannot leak into the caller's run. The caller's run should get only the "Cannot open the navigation file …" error, and only when the input type is not ' '. I will keep the early returns on CancelRequested(run) after the input and navigation-file reads as they are.

Other changes follow from this. CheckRinexFile has to build a FileRun, put the cancel token on it, and read status and cancellation from it, including the periodic check inside the observation loop every 1000 epochs. The ApproxPosition fixture needs an m_run member, and its cancel test must set m_run.m_cancel and expect m_run.m_cancelled. Other callers of these functions probably need the same treatment, and I still need to look for them.

In the reader tests, each case creates a core::FileRun next to the station. I will move the message assertions to run.m_ioStatus with the exact text unchanged: "Cannot open <path>: No such file or directory" for a missing input, and the navigation-file message when only the companion is absent. Station-side expectations should stay on the station, such as the paths, the open file handles, m_gpsEphNum being 1 for a nav file given as input, and m_epochsDecoded. That shows the split moved only the bookkeeping. Where a test reads two inputs, each gets its own run so their statuses do not mix.